The group reader can still produce a measurement with a minus sign in the middle, such as "62-3" or "-6-3". When it fits a group to the measurement shape, every character may come from the same set, digits plus the minus sign, at any position. But a measurement's sign only ever stands first. A mark that looks a bit like a dash can therefore win a middle position that the frame says must be a digit. I want shaped readings to respect what each position allows, so that the frame corrects the signal there instead of passing an impossible group through.

Today the reader keeps one best character per "alphabet" for every span of marks. There are 1 + kGroupShapeCount alphabets: any character first, then one per group shape. InAlphabet looks a character up in GroupShapeAlphabet for the shape. Best takes an alphabet index and a wanted count, and it draws every character of a cut from that single alphabet. So the measurement shape admits '-' at every position. Elsewhere in the project, the shape rules now go through GroupShapeAlphabetAt. That function narrows a measurement's later positions to digits, and TextFitsGroupShape checks position by position. The reader has to follow the same rule, or it will choose texts the shape check rejects.

I could keep the search as it is and throw away shaped readings that fail TextFitsGroupShape. That would lose the point of shaping, though. The best fitting cut with a digit in third place would never be considered, only dropped. The constraint belongs inside the dynamic programme. In Best the position is already known: it is count, the number of characters placed so far. So I can pick the alphabet per step from the shape and that count.

For that, every span needs a best choice for each distinct position alphabet, not one per shape. Making it one per shape and position would multiply the span-scoring work, yet most positions share a set. So I will build a lazily initialised, deduplicated table once. Entry 0 stays as the empty view, meaning any character. Each shape and position maps to an index into that list, and InAlphabet then reads the list. The per-span array still needs a fixed compile-time size, so it gets the worst case of 1 + kGroupShapeCount * kLongestGroupLength. The scoring loop runs only over as many alphabets as the list actually holds. The table also fills positions beyond a shape's length, because GroupShapeAlphabetAt answers for any position. That costs nothing and is never used, since wanted stops the search at the shape's length.

Best's signature changes to take an optional GroupShape and derive wanted from GroupShapeLength. No shape means any number of characters, all from alphabet 0. A small AlphabetAt helper returns 0 with no shape, and also for a position outside 0 to kLongestGroupLength - 1, so it cannot index past the table. Three places have to use it, or they will disagree with the search. The first is the inner loop, where the alphabet is fixed per count before it tries lengths. The second is backtracking, which must use the step's fromCount, the count before that character, not the final count. The third is the loop in the group reader that flags characters the shape overruled, which has to use the cut index c as the position. In that loop, the comparison against span.best[0] still marks a character uncertain when the shaped choice differs from the free one.

The free reading still calls Best with no shape, so its behaviour should stay as it was. The shape tolerance test against freeScore also stays the same.

For tests, the shape checks for "62-3" and "-6-3" already pin down the rule itself. The reader needs its own test. It should feed a measurement group where a middle mark reads best as '-', and expect a digit there with that character flagged uncertain. It should also check that a leading '-' is still accepted. The Mode shape and the other shapes should read exactly as before.